Single-turn completion on the LLM configuration store still lets callers leave out the clock. When they do, it probably falls back to a process-wide clock, which runs against the broader move to pass every dependency in explicitly. Every caller should have to supply the clock. Only the failure handler should stay optional, so that callers and tests control time instead of it being resolved behind their backs.

Right now `completeSingleTurn` takes the client, the prompt text and the config, then an optional failure handler, then the clock. Because the clock sits after the handler, it can only be left out when the handler is left out too. A caller that just wants "no handler" gets whatever default the clock has, probably a shared system clock. The test's "no handler is fine" case calls it with three arguments, so it never supplies a clock at all. The surrounding work is replacing hidden globals with injected ones: `PlannerAgent::shared()` moves to `platform::SharedInstance`, and tests build their own `LibSecretStore`, `DefaultsStore` and `NotificationCenter`. A default clock in this function is one more place where a global sneaks in.

I'll make the clock a required parameter placed before the handler, and keep the handler as the trailing optional one. I can't keep the clock optional and just swap the order, because then omitting the handler would still let the clock default. Every production call site of `completeSingleTurn` needs a look and will have to pass its clock. The tests should pin down three things. The answering client's trimmed content is returned with zero failures. A failing stream returns an empty string and reports the exact error to the handler. With the clock passed and no handler, it still returns empty without trouble.